The BOT-file save error message is fixed English and is never picked up for translation, while the rest of the UI is being made translatable. Users running a localized build should see this error in their language like the other messages.

This header defines kBotSaveErrorText as a plain string literal, so a catalog extraction pass has nothing to find. The MET-file header next to it and the main window's command captions are getting the same treatment. The constant has to stay a constexpr const char*, so I can't call a translating function at definition time. Wrapping it in N_ keeps it a compile-time literal and only marks it for extraction. The lookup then has to happen where the message is shown. I'll include runtime/translate.h here so N_ is in scope rather than relying on a transitive include.

Whoever displays kBotSaveErrorText still has to translate it at that point. I need to find those call sites and check that they do; otherwise the mark does nothing at runtime. The text itself must not change, since it is the catalog key. A test should confirm that the message shown on a failed BOT save equals the untranslated text when no catalog is loaded, and that the string shows up in the extracted template.